When a search finds many entries, the find results window is slow to appear and to respond, because the whole list of lines is laid out before it shows. It should show at once and stay usable. Long lines must still scroll fully into view.

Today Form3's List1 is a QListWidget. FindCommand pushes every line into it with addItems, and setUniformItemSizes avoids measuring each item. Even so, a large result set still builds one item object per line. Uniform sizes also probably assume every line has the same width, so the longest line may not scroll fully into view. I want a plain string model behind a QListView in Batched layout mode. That way lines are measured a part at a time and each keeps its own width. Switching to QListView in Batched layout mode, with a model I own, gives me both. Staying with the item widget would keep the per-item cost.

Every caller that uses List1's item API has to move. That covers FindCommand's addItems and count calls, Command1_Click's selection and first-line fallback, and the double-click signal. It also covers the test fixtures that read lines or pick rows, and the find benchmark's line count. Form3 exposes the model through Lines() so callers stop reaching into the view. The view needs single selection and no editing, to keep the widget's behaviour. Tests should check that the listed lines stay in order, that a selected row or else row 0 opens, and that a double-click still opens the right page.